When the PMS type is 1 (foxhis), a datagram may carry a foxhis XML command. Each datagram should be read as XML first. Only a foxhis document with a "func" child should count as a command. Anything else should go on as an ordinary binary frame, so that RCU traffic on the same socket is still counted and nothing spurious is logged.

Today OnPmsUdpCommand takes the raw text in m_recvBuf, so every foxhis handler would have to parse the XML itself. The dispatcher's check also sits inside OnUdpReceive, which only runs when a real socket delivers something. That makes it awkward to test. I will split the work after ReceiveFrom into HandleDatagram(length, senderIp, senderPort), which rejects a negative length or one above kFrameBufferSize. For PMS type 1 it parses the datagram into a member CXmlDoc, m_pmsUdpCommand. It accepts the datagram only when the root is foxhis and a "func" child exists, then passes the document, positioned on "func", and the "ver" attribute to OnPmsUdpCommand. Holding the document as a member lets a test inspect it afterwards.

There are two edge cases: a foxhis root without "func", and a "func" under a different root. Both fall through to binary handling, and as malformed frames they are dropped without logging. The test should pin the "func" positioning, zero counts for the three XML datagrams, the counts after a following RCU frame, and no log lines.